Some source files cannot be compiled together in one translation unit because their file-local helpers share short, generic names. Several files define their own `log` or `intestazione`, and the prima nota registration code has a `campo` helper. Once those files are merged, the names clash or become ambiguous, and the build fails. The prima nota registration code should build cleanly alongside the other modules and behave exactly as it does today. Field lookups on the movements and card queries, in opening, creating, saving and deleting an entry, must give the same results.

The registration code for prima nota has a small helper called `campo`. It takes a `const char *` and returns `QString::fromLatin1(nome)`. Every `FieldByName` call on `Q_SCHEDARIO` and `Q_MOVIMENTI` with a fixed column name goes through it. That covers `importi`, the ownership check in `APRI`, the field copy in `APRI` for `TIPO_DATABASE < 2`, the `f` and `s` lambdas in `NUOVA`, and the `FLAG_EU`, `COD_DITTA` and `CODICE` accesses in `SALVA` and `ELIMINA`. It sits next to `esecutore()` at the top of the file, probably in the unnamed namespace, so it is meant to be private to this file.

The trouble is the name. `campo` ("field") is an obvious name for a helper or a variable in this codebase. The catalogue lookup code, for example, has a lambda parameter `QString &campo`. When sources are compiled together, unnamed namespaces stop giving any isolation between them. Two helpers with the same name and signature then become a redefinition, and a local name can hide or compete with them. The same problem shows up elsewhere. `log` in the catalogue code competes with the C math `log`. Two print forms each define their own `intestazione`, and those copies are being folded into one shared letterhead function. I still need to check which other files define or use `campo` at namespace scope, so I know exactly what this name collides with. Whatever it is, renaming here removes the risk.

I could wrap the helper in a named namespace. I could also drop it and write `QString::fromLatin1` inline at each call site, or use `QStringLiteral` everywhere. Inlining touches the same lines but makes each lookup noisier. A named namespace adds qualification without adding meaning. A more specific name is the smallest fix, and it is also more accurate. These strings are column names of `TB_MOVIMENTI` and `TB_SCHEDARIO`, so `colonna` says what they are and is much less likely to be reused. I keep the signature and body exactly as they are.

Every caller has to follow the rename, including the two lambdas in `NUOVA`, which capture `this` and call the helper inside. Missing one could fail quietly in a merged build, because it might bind to some other file's `campo`. So I want no reference to `campo` left in this file. In `SALVA`, the loop over `valori` passes `it.key()` straight to `FieldByName`, so it does not need the helper and stays as it is. The `UPDATE TB_SCHEDARIO` statement and the transaction logic are also untouched.

There are no behavioural edge cases. The conversion is still Latin-1, and every column name here is plain ASCII, so the strings are identical. The ownership test in `APRI` still compares `COD_SCHEDARIO` against `scheda` only when `scheda > 0`. `importi` still reads `TOTALE_IMPONIBILE` and `TOTALE_IVA` the same way. `COD_CAUSALE` is still the decimal string of `COD_PAGAMENTO`.

Testing is mostly the build. This file and the catalogue and print-form sources should compile in the merged configuration without redefinition or ambiguity errors, and the normal per-file build must still work. Existing tests of `APRI`, `NUOVA`, `SALVA` and `ELIMINA` should pass unchanged. It is worth pinning down that `APRI` still refreshes the description, party, amounts, company, cost centre and causal code for an existing entry and returns `Esito::Aggiornata`. `SALVA` should also still write `COD_PRIMANOTA` back to the card when the source table is the schedario.